The benchmark's writer report states how many ms the pauses were pushed back from the writes' ends, and how many writes were preempted. It does not say how much of that push-back came from the preempted writes. That figure would show whether preemption or the quick-write floor drives the cost, so the report should give it.

Right now measureOnce prints pause->pushedBack() next to steady.preemptedWrites() and timed->writes(). The phrase "(%2 of %3 writes preempted while they wrote)" puts a count next to a duration, so the reader cannot split the pushed-back time. In SteadyPause::countFromWrite, a preempted write sets m_mark to the write's end. Any other write takes max(m_mark, written - m_quickWrite). So preempted writes can move the mark back much further. I want SteadyPause to keep its own running total of written - marked for preempted writes, and to reset it in beginRun along with m_pushedBack.

The wrapper in the bench reports pushedBack only outside hold-ups. It does this by taking deltas between writes, so the new total has to go through the same delta bookkeeping. It needs its own "before" value, reset in beginRun, and it must be skipped when a write counts as held up. Otherwise the preempted part could be larger than the total it belongs to. The report string then gets one more argument, and the placeholders shift to %5. A test of the held-up-write case should pin this down: the preempted total equals the pushed amount when the write was preempted, and zero when it was not.